Checking a server library with "tw-library verify" fails when one of its tables is missing, because opening refuses any database that does not hold a complete library. Finding missing tables is exactly what the check is for, so it should still open such a library and report what is missing.

ServerLibrary::Open connects and checks that the database holds a library, throwing a told DbError if it does not. That is right for ordinary use, but a check never gets far enough to report the missing tables. I want a second server entry point that connects and inspects the tables without refusing on gaps. It still needs to tell the connection where the library lives, so I take the schema from the SchoolNames table when Inspect reports it present and pass it to SetLibrarySchema. Any DbError from inspecting is thrown again as Retold(), so the user sees the same kind of message as from Open. If the SchoolNames table is absent, the connection keeps whatever schema it already has, and the check still needs a look to make sure it reports that case well.

On the engine side, file libraries keep going through the normal Open; only server URIs go to the new path, after RequireUsableAddress. The header comments in both classes need to explain the difference. A test should run a check on a server library with one table dropped and confirm it reports the missing table instead of failing to open.